When a search uses a regular expression, the results grid highlights as many characters as the pattern text is long, not the text each line actually matched. Findings should highlight exactly the matched text on each line, because one pattern's matches differ in length.

The delegate today holds one int, mLength, set through setHighlight(textColumn, positionColumn, length). Paint reads the position column only when mLength > 0, and drawLine passes that same length to shownLine for every row. That suits a literal search, where every match has the length of the search string. For a pattern it cannot be right: the length depends on the line and where the match starts. So the delegate needs a length worked out per row from the line and the position. I will store a std::function taking (line, position) and returning a length. The int overload stays and wraps a constant into such a function, or an empty one when the length is 0, so callers that pass a length keep working.

Edge cases: an empty function still means no highlight and no position lookup. The function is called only when position >= 1, so rows without a valid position never call it. MSFlexGrid and ResultsGrid need matching overloads, and TavrinX should probably pass a pattern-based length when regular expressions are on. Tests should pin down that a constant length and a per-line function give the same highlight, and that length 0 highlights nothing.